The CLI's interrupt handling is written straight against POSIX signal APIs, so it depends on sigaction and signal.h and cannot be ported to platforms that lack them. The CLI should keep its Ctrl-C/termination behaviour and exit status, but stop depending on POSIX directly.

Right now the cli interrupt code keeps a file-local volatile sig_atomic_t named received. A C-linkage RecordSignal stores into it, and InstallInterruptHandlers uses sigaction to register that handler for SIGINT and SIGTERM with an empty mask and no flags. InterruptSignal returns the stored value, and InterruptExitStatus returns 128 plus it. Because sigaction and sig_atomic_t sit directly in the CLI layer, the CLI can't build anywhere without POSIX signals. I'm moving catching and recording the signal into a platform module with CatchInterrupts and CaughtInterrupt. The cli functions then become thin forwarders, and their names stay the same, so callers don't change.

I also want InterruptExitStatus to go through InterruptSignal rather than read the stored value itself, so there's one place that decides the value. The platform side still needs writing: a POSIX version that keeps the current SIGINT/SIGTERM behaviour, and probably a different backend for other targets, with the build wiring to go with it. Tests should check that InterruptSignal is 0 before any signal and the exit status is 128 in that case. After a SIGINT or SIGTERM is raised, InterruptSignal should report that signal and the exit status should be 128 plus it.